When a fight ability's script function, "Action" or "OnAbilityChosen", hits the script time limit, it runs again on every later use. Each time it stalls the fight and reports the same error again. Once a script function has been stopped for running too long, it should be skipped rather than called again.

Today CFightAbility::CallAction and CallOnAbilityChosen look up their function on the program and return early only when the function is missing. Otherwise they invoke it. When CDVFight catches an exception from either call, it only reports it through ReportScriptError. Nothing remembers the failure, so a script that overran the time limit is tried again on the next turn and fails the same way. I am moving the CDVFight catch sites to ReportRepeatedCallError, passing the ability's program and the function name. Judging by the particle creator code, which does the same thing, that call marks the function as held back on the program.

In the ability wrappers I am adding a check of program->IsHeldBack with the same name next to the existing null check. That way each call is skipped the way a missing function already is, and callers do not each have to repeat the test. The header comment needs to say this too. The program pointer can be null, so the check only runs once the function has been found. A test should pin down that after a time-limit failure in "Action", the next CallAction does not run the script. It should also show that "OnAbilityChosen" on the same program is unaffected unless it too was held back.